The source tree has drifted from the project's formatting style. In this test file, the small event structs sit on one line, and several long table rows in the key-draft policy test wrap unevenly. Other files have lines past the column limit, continuation breaks that could be joined, misaligned trailing comments, and includes out of order. The goal is for the whole codebase to match what the formatter produces, with no change in behaviour. That keeps diffs small and lets a format check pass cleanly.

This file is a table-driven test. The one-field event structs Edit and Stored are each written on a single line. Most rows of the KeyDraftPolicy case table fit on one line. A few longer rows break after the event list, so the expected handed-on drafts, the stored keys and the final flag share continuation lines. The formatter does not produce that layout: it opens a struct body onto its own lines, and it bin-packs nothing in a braced list that has to wrap. Any rerun of the formatter would rewrite these spots, so they show up as noise in unrelated changes.

I am bringing the file into line with the formatter's output and not tuning the style rules to keep the current hand layout. The other files need the same treatment, and the fixes there point both ways. Lines over the limit get broken. Breaks that are no longer needed get joined, as in MeetingDetail::tick and ViewHarness::load. Trailing comments in SnapshotView and MenuState get realigned. Includes get sorted. The rule is to accept the tool's output everywhere rather than to make one side narrower or wider by hand.

Each wrapped row in the case table will give every element its own line: the description, the event list, each expected list and the flag. The unwrapped rows stay as they are. Nothing semantic changes. The case contents are untouched, including the empty lists, the false flags and the non-ASCII "clé-ñ" text, so the existing test is itself the check. It should pass unchanged, and a formatter dry run over the tree should then report no differences.